The fuzz corpus replay tool reads each input file with its own inline stream-reading code. That duplicates the file-reading logic the other fuzzing helpers already need. Replay should load files the same way the shared fuzzing code does, so a replayed input gets exactly the bytes a harness would.

Right now the replay main opens each path in an std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. That is why it includes <fstream> and <iterator>. The shared fuzzing header probably already has a whole-file reader, fuzzing::readWhole, which takes a string path and returns the bytes. It likely handles a failed open too, something the inline version ignores: there, an unreadable file just turns into an empty input without any notice. I still need to confirm what readWhole does on error. Calling it keeps one definition of "read an input" and lets me drop both includes.

I'll include fuzz_common.h first and pass f.string(), since the helper takes a string and not a filesystem::path. The sort and the per-file stderr trace stay as they are. A test should replay a folder holding a binary file with zero bytes and CR/LF bytes inside it, and check that the harness receives the exact sizes. An empty file must still reach LLVMFuzzerTestOneInput with size 0.